The generated simplified-to-traditional table gives several characters a form the traditional games do not write. Examples are 防御 instead of 防禦, 卷轴 instead of 捲軸, and 棱 instead of 稜. Some characters get no pair at all because their only form is outside code page 950, such as 犸 and 硷. Converted text should match what the traditional games write.

Today the generator reads only the first value of each line in the character dictionary. A simplified character takes that first traditional form, then its Taiwan variant, and the pair is kept only if the result is a character of code page 950. When the first form is outside code page 950 (镎 → 鎿), the character gets no pair, even when a later listed form would fit (錼). The override list only corrects a wrong first form. It cannot add a pair for a character the dictionary leaves unlisted or without any usable form, like 棱 or 犸.

I am changing the generator so that when the first form does not fit, it takes the first later form, written as Taiwan writes it, that does. To do that, the dictionary parser has to keep every value of a line, and a line with a tab but only spaces for values becomes an error. Overrides now also add characters no rule reaches, and the header comment has to say so.

I am not forcing 干 to a form. Any pair rewrites 干 everywhere, including correct traditional text like 干擾, and a wrong form is worse than none. Tests should cover these cases:
- a later form that fits is taken;
- a character with no form that fits gets no pair;
- an override adds 棱 and 犸;
- every override matches the committed list.